The test harness that launches the tool under test has two gaps. The launched tool cannot be given an already open descriptor as its standard input, only a file path. And when the test runs as a background job, the tool inherits SIGINT and SIGQUIT as ignored, so interruption cases do not behave as they would from an interactive shell. The harness also has no way to check that every process the test started has ended and been reaped, or to kill whatever is left over. Tests of interruption, standard-input isolation and leftover processes need all three.

In the forked child, `Started` currently clears the signal mask and then opens `launch_.input` by path as standard input. A background job has SIGINT and SIGQUIT ignored, and those dispositions survive exec. So a test that sends an interruption would see nothing happen, which is not what a user at a terminal sees. I reset both to SIG_DFL right after unmasking, with a comment saying why. For input I honour `launch_.inputDescriptor` when it is non-negative. I dup it rather than use it directly, so the later dup2 onto 0 and the close that follows leave the caller's descriptor alone. The `in < 0` check already covers a failed dup. `Launch` still needs the new field, defaulting to a negative value, and the fuzzer needs to be set up to pass a pipe.

There is `groupEnded` for one process group. Tests also need a way to say that nothing at all is left. The helper I add, `descendantsEnded`, reaps with `waitpid(-1, WNOHANG)` until ECHILD, within a limit. If the limit passes, it reads `/proc/self/task/<pid>/children`, SIGKILLs each child and that child's process group, waits again and returns false. That way the caller reports the leak and the next case starts clean. Killing the group as well as the pid matters because the supervised process now runs in its own group.

That children file lists only direct children, and it is Linux-only. Orphaned grandchildren would need a subreaper. A test should pin down that a stray child makes the function return false, and that nothing remains afterwards.